The NDB writer's write buffer zero-fills every byte when it grows, and a new buffer's contents are then overwritten straight away by copied data or deliberate zeros. On large PST writes this is wasted work. Growing the buffer should leave new bytes untouched, while gaps still read as zeros.

Today `buf_` and each background `Job::data` are `Bytes`, which is probably a plain `std::vector<uint8_t>`. So `resize` value-initialises, meaning it zeroes, every new byte. `putBlock` reserves room, and other code fills that room later. `put` grows over a gap with `resize(off)` and then overwrites or appends. In the common paths the zeroing is written over again. I want an allocator whose no-argument `construct` default-initialises, and a `WriteBuffer` vector type that uses it. That is cheaper than changing the sizing logic in every caller, and `resize` keeps its meaning as "make room". The catch is that `insert` and `assign` with this allocator go through `construct` byte by byte, so I add two helpers. `append` resizes and then uses `memcpy`. `growZeroed` resizes and then uses `memset` on exactly the new part, so a gap in `put` still reads as zeros.

Every spot that relies on zeroed growth has to call `growZeroed` explicitly. The rest of `putBlock` still needs that check. `Background::spare`, `spares_` and `Job` move to the new type so buffers can still be recycled. A test should write blocks with gaps between them and check that the gap bytes come back as zero. It should also check that appended and overlapping data lands byte-exact, including after a spare buffer that held old contents is reused.